The ANSI conversion tests check the round trip of all 256 bytes, but not what `toAnsi` does with Unicode characters at the edges of the 0x80–0x9F block. A code point such as U+0080 or U+009F must not silently turn into a byte that means something else, such as the euro sign. The boundaries should be pinned so a regression there is caught.

Today the test round-trips every byte through `fromAnsi` and `toAnsi`. It also checks that the euro sign encodes to 0x80 and that a CJK character becomes '?'. That proves the decoded characters map back, but it says nothing about C1 code points that no byte decodes to. An encoder that let everything from U+0080 to U+009F pass through as the matching byte would still pass the round trip. It would then emit 0x80 for U+0080, a byte that decodes as the euro sign.

I want one more comparison right beside the existing `toAnsi` checks. It takes a string spanning both edges of the block: U+007F, U+0080, U+0081, U+009F and U+00A0. The expected bytes are 0x7F, then '?', then 0x81, then '?', then 0xA0. U+0081 stands for the undefined slots that really are C1 controls, so it keeps its byte. U+0080 and U+009F must fall back to '?', because their bytes decode to other characters. The neighbours U+007F and U+00A0 confirm the edges are not widened.

I build the input with `fromUtf16` so the code points are exact, whatever the source encoding. If the encoder fails this, the mapping needs a look to limit the C1 pass-through to the undefined bytes.